The engine update check sometimes gives a wrong verdict. When the downloaded engine version file arrives before the installed daemon has reported its own version, the comparison runs against an empty or outdated version and can miss or invent an update. The check should compare only against the daemon's real answer. A check that is stopped or replaced while it waits must report nothing. The updater's shell commands are also built in several places by hand. They should come from one shared builder, so that every caller quotes the binary name and module names the same way.

Today `CheckUpdate_Engine` emits its running signal and starts `runCurl` for the engine version file. `engineResult` then compares that output with `DaemonCommands::versionWord(host()->daemonVersionLine())` straight away. Nothing makes sure the host has learned the installed daemon's version by then. If the daemon's `-V` answer is still on its way, the comparison uses whatever line is stored at that moment, so `SomeUpdatesAvailables` and `NewVersionData` can be wrong. The output that fails `leadingDecimal` is fine as it is: it sets "-1" and finishes, and does not depend on the daemon.

The host already offers `whenDaemonVersionKnown`. So I ask for the daemon's version at the start of the engine check, with an empty callback, so the question runs alongside the download. In `engineResult` I move the comparison into a callback that runs once the version is known. Both the "-1" path and the comparison path then end in a shared `engineDone`, which sets `kEngineDone` and emits `engine_check_done`. I could instead block on a synchronous daemon query, but the comment notes the answer comes on the event loop, so waiting fits better.

Because the callback may fire later, it can outlive the check that asked for it. I add a counter, `m_engineCheck`. It goes up when an engine check starts and again in `StopUpdateProcess`, and the callback captures its value. The callback does nothing if the counter has moved on, if `UpdateStage` is no longer `kEngineRunning`, or if `StoppingUpdateProcess` is set. That covers a stop during the wait and a second check started before the first answer comes back. I still need to look at whether `whenDaemonVersionKnown` can call back synchronously when the version is already cached; the guard holds either way.

While I'm here, the local `daemonProxyOptions` and the hand-built `updaterCommand` string go away. I call `DaemonCommands::updaterCommand` instead, which now also quotes the binary name, and build the fetch argument with `updaterModuleArgument`. Tests should pin down several things. When the daemon version arrives after the curl result, the comparison uses that version. When a stop comes before the answer, no `engine_check_done` is emitted. A stale callback from an earlier check is ignored. Output that is not a version still reports "-1" at once. The built updater command keeps its former shape, apart from the quoted binary, both with and without proxy options.